The devbackend tests carry their own private gzip routine, duplicating zlib code that the shared ZIP test utilities already have for raw deflate. Gzip-compressed test data should come from the shared test utilities, so there is a single place that talks to zlib.

The test file's local Gzip opens a z_stream with deflateInit2 at Z_BEST_SPEED and windowBits 15 + 16, sizes the output from deflateBound plus 64 bytes of slack, and runs one Z_FINISH pass. The shared header's Deflate does nearly the same thing with -MAX_WBITS. So I would rather not copy the whole body into the header a second time. I'll turn Deflate's body into a Compress helper that takes level and windowBits, then make Deflate and a new Gzip thin wrappers that pass -MAX_WBITS and MAX_WBITS + 16. In the test, a using-declaration for zip_test::Gzip keeps every call site as it is. A std::string still converts to the std::string_view parameter.

Two behaviours change. The level goes from Z_BEST_SPEED to the default. The extra 64 bytes disappear, which should be fine because deflateBound probably already accounts for the gzip wrapper once deflateInit2 has set it. I still need to check that no test depends on exact compressed bytes or sizes, rather than on what the data decompresses to. The existing tests passing is the main check. A small round-trip test showing that Gzip output inflates back to its input would pin it down.